Restoring a backup currently asks the clerk whether to bring back the teacher timetables (教师课表) while the restore's write is already under way. An unanswered dialog therefore keeps the database held against every other reader for as long as the clerk takes. The question should come before anything is written, and only once the file has been read and found fit and the plan is confirmed empty. A refusal because the division still holds rows should also arrive before the clerk is asked anything.

Today `restore` takes `withTeacherTimetables` as a callback and calls it once everything else is written. That happens inside the transaction it opens. `restoreFile` only passes a lambda that records the answer into `teachers` for the report. So the clerk's dialog runs with a write transaction open, which holds the file against other readers. The fix is to ask first. `restoreFile` should call `withTeacherTimetables()` itself, after reading and accepting renames, and hand `restore` a plain `bool`. Making the question the last step before `Transaction tx(db)` inside `restore` would also avoid the open write. Taking it out of `restore` entirely is cleaner, because `restore` then does no asking at all, and the header comment can say plainly that no question waits on the clerk while the write is open.

There is an ordering catch. `restore` checks that 设课表 holds no rows (`DivisionStorage::hasRows`), and if `restoreFile` asked first, a clerk could answer the teacher question only to be told the plan isn't cleared. I'll pull that check into a private `divisionEmpty()`. `restoreFile` calls it before asking, and `restore` keeps calling it too, since `restore` is public and must still refuse on its own. A failure to read the row count carries `kUnchanged`. Non-empty gives `kNotCleared`.

Tests should pin the order. When the division has rows, `withTeacherTimetables` is never called. When renames are declined, it isn't asked either and the report is empty. Callers of `restore` that passed a callback need updating to pass a `bool`. The report still reflects the answer given.